A report's end block (the grand totals, the insurance statement, or both) should go onto a page of its own only when the last page truly has no room for it. A one-page report with the end block should hold exactly as many items fewer as the block has lines. No item may be dropped or duplicated as the report nears a full page. This matters because reports should neither waste paper nor lose entries. It needs a regression check covering totals alone, the statement alone, and both together.

The end-of-report block has to be placed on the last page if it fits, and pushed to a fresh page only otherwise. The way to pin this down is empirical. I fill a table with 40 items named "Thing 100" upward and filter it to the first n of them, for n from 1 to 40. For each n I render the ShortNarrow definition and record the largest n that still gives ReportResult.pages equal to 1. I also check that the text contains "Thing 1" exactly n times, so a lost or repeated item shows up as a negative return value and not as a quiet off-by-one.

First I run it bare, with useTotals off and printStatement off. That capacity has to land strictly between 5 and 40, or the test proves nothing. Then I compare the other runs against it. With totals only, the capacity should drop by five. With the statement only, it should also drop by five. With both, it should drop by ten. The five-line figure is the test's assumption about the block sizes in this layout, so I probably need to confirm it against the renderer's actual totals and statement line counts. Those counts may differ between the two parts, and the expectations should match whatever the code emits.

Sort fields are all zero so no group headings or group totals eat lines. The filter parses the numeric suffix from the Item field with substr(6). Reusing one settings object across the lambda calls is fine because each call sets printStatement explicitly. If the page-break logic currently reserves space for the end block unconditionally, or miscounts it, these comparisons will expose it. That logic may need adjusting in the renderer.